When a simulation, calibration or forecast stops part-way, for example because a rainfall value is not finite, its series still hold zeros past the point where it stopped. Writing outputs afterwards happily creates the directory and files as if those zeros were results. Writing outputs for such a simulation should refuse, return the error that stopped the run, and create nothing. This should hold even after further stepping on from where it stopped. It should work again once the same run finishes cleanly on the mended model. This applies to the library call and to the C-facing entry point.

Right now write_outputs resets the error, trims the directory name, makes the directory if needed, writes the files and only then checks them for non-finite values. Nothing asks whether the simulation's last run actually finished. When a run fails part-way, the series past the failure are zeros. Those zeros are finite, so the non-finite check at the end does not catch them, and the output looks like a valid result. A user can easily call write_outputs after ignoring or logging the run error and end up with plausible-looking but wrong files.

The cause is that write_outputs never consults the verdict the simulation carries. The simulation records its failing run's error as Simulation::last_run_error, set when a run stops part-way and cleared when a run finishes. I still need to confirm that create_simulation, run_simulation, run_optimization, run_forecast and run_range all keep it up to date. With that in place, the writer checks it first, right after resetting the error. If it is set, the writer copies that error out and returns before trimming the name or touching the file system. An alternative would be to scan the series for the zero tail, but zeros can be legitimate values, so only the run's own record of stopping is reliable. Another option would be to let the run clear the series, but that throws away what a caller may want to inspect, and it still would not stop files being written.

The edge cases are about stepping and rerunning. A caller might call run_range on the stopped simulation. That must not count as finishing, since it starts from a broken state, so last_run_error has to survive partial stepping. A full rerun of the same kind on the mended model, into the same simulation object, must clear it. Each kind matters: bare set-up through create_simulation, a plain run, a calibration into an Opti_simulation and a forecast into a Forecast_simulation. A failure in set-up must be recorded the same way as one in a run.

The header comment for write_outputs and the C-facing simulation_write_outputs comment both need a sentence saying that after a run that stopped part-way, that run's error is returned and nothing is written.

The test sets day 10 of the rainfall series to NaN through a small helper. It runs each of the four cases and asserts the exact error message, "Non-finite value in the rainfall series for watershed 1 on 2004-03-10 00:00:00". Then it checks that write_outputs returns the same message and that the output directory does not exist. It repeats those checks after run_range(1, 5, true, error). Finally it restores the rain, reruns, and checks that parameters.toml appears.